The install document is one large class that both stores every piece of run state and is the only way to reach it. The dialogs, the folder browser and the install steps all depend on the whole MFC document, or on the global run host, just to read a script text or record a created folder. That makes them hard to test or reuse outside the running program. I want the run's state and its shared services to be reachable without the document or any global lookup, while the install itself behaves exactly as it does now.

Today CTarvelDoc is both the state and the entry point for everything. Its header declares the program error codes, CopyFailureCode, SourceEntry, CounterRecord and IsFlagFalse. The class holds every data member of the run, from Caption and SetupScript through SourceList, CounterRecords, IsUserCancel and Failure. It also offers GetScriptValue, Fail and FailWithText, and Record(). Record() is implemented as RunHost()->RunChanges(), so reaching the change record always goes through the global host. Any code that needs one script text has to include the document header and take a CTarvelDoc&. CEndDlg::LoadTexts and CInstallFolderDlg::LoadTexts both do that.

The folder browser is worse. CFolderBrowser::CheckOrCreatePath is static and calls RunHost()->RunChanges() directly when it creates missing levels. A unit test of path creation therefore needs the whole application host to exist. The browser also cannot record into anything except the global record.

I plan to pull the state and the services that every step uses into a RunContext base class in install/RunContext.h. CTarvelDoc then derives from both CDocument and RunContext and keeps only its operations as thin calls. The context takes the host at construction, so the document's constructor passes RunHost(). That way the global lookup happens once, where the framework creates the document, and not inside Record(). ProgressView stays on the document because it depends on MFC frames and views, but it becomes an override of a virtual in the context. Steps written against the context can still reach progress.

I could have added a ChangeRecord& parameter everywhere and left the document as it is. That would not help the dialogs, which still need script values, and the document header would stay a header everyone includes. A separate base class lets the dialogs depend on RunContext alone. CEndDlg only reads texts, so it can take a const RunContext&. That means GetScriptValue on the context must remain const. The definitions of IsFlagFalse, GetScriptValue and Record() come out of the document's source files and probably move alongside the context. I still need to check every file that used the error enum or SourceEntry through the document header, so that each one gets the new include.

For the browser, I give CheckOrCreatePath a ChangeRecord* parameter that defaults to null, and add a Record member on both CFolderBrowser and CInstallFolderDlg. LoadTexts stores &run.Record(), and OnBrowse hands it to the browser, which uses it in ValidateFolder. Without a record, nothing is created and the result is FOLDER_NOT_CREATED. The existing order stays, so every name is validated before the first level is made, and an invalid path still leaves nothing behind. One case to watch: if OnBrowse ran before LoadTexts, the browser would have no record and would warn that the folder could not be created. The present flow should load the texts first, but I want to confirm that at the call sites.

The CheckOrCreatePath tests should pass the test application's change record explicitly. They need to show three things. An overlong path is FOLDER_INVALID and journals nothing. A deep missing path is created level by level, in order, and only the new levels are journalled. A second call on an existing path journals nothing more. A further test worth adding calls CheckOrCreatePath with a null record on a missing path and expects FOLDER_NOT_CREATED with no folder on disk.